The sources drift from the project's formatting conventions. Some include lists are out of alphabetical order, and some lines run past the column limit. Bring this test helper header in line with the rest of the code: sort its includes and wrap its over-long declaration. This keeps formatting checks and diffs quiet and does not change behaviour.

This header in the zmtest namespace pulls in the index buffer, material, mesh and texture-base headers. The DX9 vertex buffer header sits at the end, out of alphabetical order, because "engine/render/draw/ozmvertexbufferdx9.h" belongs right after "engine/render/draw/ozmindexbuffer.h". The NewMesh signature is also on a single line that is too long compared with the wrapping done elsewhere in the same sweep. Those other files wrap near the same width, align continuation arguments under the opening parenthesis, and put each case body on its own line. So I move the include into sorted position and break NewMesh after the indices parameter, with material aligned under vb.

The include order is safe to change only if no header depends on the DX9 vertex buffer being included last. The other files already include it mid-list, so this is probably fine. No behaviour changes, and NewMesh keeps its parameters and body. No new test is needed: the existing tests that call NewMesh should still compile and pass, and the formatter check should report nothing for this file.